Pushing a record whose fields are mostly lazy tables, such as a library record, costs more than it should. For every lazy field we fetch the same lazy metatable and sources table from the Lua registry again. Marshalling such records into Lua should be cheaper, and the tables produced and their behaviour must stay the same.

Today pushRecord creates the table and pushes each field through pushValue. A lazy field presumably goes through pushLazyTable, which calls pushNewLazyTable with kRegistry, so each one looks up registry::lazyMeta and registry::lazySources on its own. For a Lib-style record with many lazy entries that is repeated registry work. My plan is to count the fields whose object is exactly rt::LazyRecord, using a typeid check rather than a dynamic cast so subclasses don't count. If there are more than two, I push the two registry entries once, below the record table, and record where they sit. Lazy fields then use pushNewLazyTable with those two stack slots, and all other fields still go through pushValue. At the end I replace the first slot with the finished table and set the top to it, so the caller sees exactly one new value, as before.

I keep the threshold because setting up the slots isn't worth it for one or two lazy fields. I also copy fields() once, so the count and the loop walk the same sequence. The binding metatable still applies to the finished record. Tests should check that a record with several lazy fields and a record with few both come out with correct lazy tables that fill on access, and that the stack is balanced afterwards.